On the protection page, picking a program row with the mouse makes the advice text grow. The grown text pushes the lists and the "Restart under the firewall" button aside, so the button is no longer where the pointer was. Also, when the page is made small, the system services list can shrink to almost nothing. The layout should stay put when a row is selected, and the services list should always show several rows.

Today the advice label sits in the actions row with stretch 1, and the restart button sits beside it, aligned to the top. The label has no minimum height, so it takes only as much room as its current text needs. When a selected row brings longer advice, the label grows taller. That moves the layout around it, and the button drifts away from where the user clicked. I will give the label a minimum height of three line spacings from its own font metrics, so the size follows scaling and fonts. I will also align its text to the top-left, so short advice does not float in the middle of the extra room. Three lines is a judgement call. Advice longer than that could probably still grow the label, and that needs a look.

For serviceList_, the tree has no floor on its height, so shrinking the page collapses it. In ShowServices, once items exist, I will set its minimum height to the header's size hint, plus six times sizeHintForRow(0), plus the horizontal scroll bar's size hint (the columns may need one), plus twice the frame width. This is measured, not a fixed pixel count, so it holds at any scale. It applies only when there is at least one row, because an empty list gives no row height to measure. The tests should pin two things. First, the restart button stays at the same position in the view after a row is selected. Second, after the view is resized to something tiny, the viewport height is at least six row heights.